The application delegate does almost nothing today. It holds the main window controller and is reachable from anywhere, but the program has nowhere to start up, keep the open project's data, or shut down. Launch should set up logging, an empty project, the menu template library and the main window, then show the window and open a project named on the command line. Quitting should ask about unsaved changes and save the user settings. The new, open and save project actions should work from the menus. The project's data should be readable from any thread.

Right now AppDelegate is a thin holder. It is a QObject that owns a single MainWindowController through a unique_ptr, gives access through current() and mainController(), and lets setMainController swap the controller in or out. Nothing in it starts the application, holds the project's data, answers the menus or handles quitting. The main window controller is also growing a real set-up in awakeFromNib, with editors from the EditorFactory, a burner and the quality pop-ups, and something has to make that controller and call it at the right point.

I am moving the launch into the delegate and splitting it into two steps, because the work divides cleanly there. applicationWillFinishLaunching runs before the event loop: it opens the log, builds an empty media side, the template library, empty disc settings and the project model's services, then makes the main window and centres it. applicationDidFinishLaunching needs a running loop: it empties the temporary root under its lock, makes a "temp-photo/XXXXXXXX.dir" folder for the photo store, sets up the menus and shows the window. launch() runs step 1, schedules step 2 on a zero-time timer and then passes a command-line project path, when it is not empty, to applicationOpenFile. I considered doing everything synchronously in main(), but menu set-up and showing the window belong inside the loop, and the timer keeps that ordering predictable. hasFinishedLaunching lets tests wait on step 2. setLogsToFile exists so tests can keep their own output streams and not write to the log file.

The roots are the DataResource (the media side, stored as dateResource) and the DVDResource; the DVDLibraryResource is the menu template library. Each is held by shared_ptr and replaced as a whole, and editors or import threads may read them from any thread. So I am putting one mutable QMutex around the pointers and the existing project path, and returning copies of the shared_ptrs. A caller then keeps its root alive even when a new project swaps it out partway through. The small forwarders, addSectionDataResourceToArray and addDvdPageToArray with their remove partners, do nothing when there is no media-side root, so early or late callers need no null checks.

Quitting takes some care. terminate() closes the main window instead of exiting, so the window's close guard asks about unsaved changes. When no window exists it quits at once. Once the window has closed, mainWindowDidClose calls applicationWillTerminate, which saves the user settings and releases the temporary root, and then quitApplication. quitApplication is protected and virtual so a test can stop it from ending the loop. An m_terminated flag should keep applicationWillTerminate from running twice if both roads are taken. The project actions and saveProjectAndCloseWindow are virtual so tests can record them. The close-after-save, open-new-after-save and open-exist-after-save flags carry what to do once an asynchronous save completes. alertSavePanelWithAction shows the save question as a sheet and takes three callbacks, with anything other than "Save" or "Don't Save" counting as cancel.

Other places need work too. main() has to call launch() with the argument path. The main window controller's set-up has to run from step 1, and its close handling has to end in mainWindowDidClose. The menu slots such as orderFrontStandardAboutPanel and support need to be wired up in setupApp. The forward declarations for the resource types keep the header light.

A test should build the delegate the way main() does and wait for hasFinishedLaunching. It should then check that every editor is hosted in the main window, that the list starts with exactly one empty page in dateResource(), and that the window is not marked edited. Another test should import a photo and a clip through the list and switch between the two modes. Quitting with a test override of quitApplication should show the settings saved only once.